Two test suites each build the expected paper art for a graphics download by hand, using the same loop with 60 blank rows above, the image rows, and 240 blank rows below. The copies can drift apart. The expected picture should be defined once in the shared test helpers so both tests check the same layout.

Both tests currently do the same thing. They fill a QStringList with 60 rows of 576 dots, append 232 rows built from dots.dot(x, y), then append 240 blank rows and compare that against art of the receipt with artDifference. The height 232 is hardcoded in each copy, and one copy also calls artDifference twice. I'll move the builder into the shared header that already holds artDifference. It will take the BitImage and loop over dots.height rather than a literal. That means the header now has to include bitimage/BitImage.h.

Since the helper no longer assumes an image as wide as the paper, I guard the dot lookup with x < dots.width. A narrower image then prints at the left with blanks after it, and dot() is never asked about columns it doesn't have. The comment on the helper records what the layout means: two 30-dot feeds above the image and eight below. Each test keeps its own size check and then compares against the helper's output once.